When a track fails to rip, the message only says something generic like "the track could not be opened", "the output file could not be created" or "the encoder failed". The user can't tell whether they picked a data track, a track past the end of the disc, or a drive that doesn't exist, or whether the disk is full or the folder is missing. The drive and every encoder (WAV, MP3, WMA, APE) should report the actual reason, including the system's own wording for write errors. The rip summary should show that reason instead of the generic text.

Right now the drive's OpenTrack and the encoders' OpenOutput, EncodeBlock and CloseOutput only return a non-zero code on failure. RipJob::ripTrack turns each failure into a fixed phrase. So a data track, a missing track, a missing drive and a malformed path all give the same "the track could not be opened". The GUI test pins exactly that wording for track 4. The cause is simply that no component keeps a description of what went wrong.

I want each component to expose the last reason through a lastError() accessor that the caller reads right after a failure. I'm not widening the return codes into richer error enums. An integer can't carry the system's message (strerror-style text such as "No space left on device"), and changing the return types would touch every caller. In RipJob I fall back to the existing generic phrase whenever lastError() is empty. That way a component that doesn't yet set a reason still produces a sensible message. The preparator's Init keeps its fixed text for now. A read failure probably comes from the drive, so I take drive->lastError() there.

There are edge cases to handle. The wording for the drive has to name the specific condition: "Track 4 is a data track, not audio.", "The disc has no track 5.", "There is no drive E:.", and for a path that isn't a track the path itself, "D:\Track01.wav names no track of a drive." The encoders must capture the errno text at the point of failure, before any cleanup call can overwrite it. This also covers CloseOutput, where a full disk often only shows up when buffers are flushed. For APE, opening a file in a missing directory should surface "No such file or directory". The APE library may wrap that message, so I only check that the error contains it.

The tests should pin each drive reason per row in refusesWhatIsNoAudioTrack. For WAV, MP3 and WMA, ripping to /dev/full should fail with exactly "No space left on device". The APE case checks that the message contains the missing-directory reason. The GUI test's expected summary line changes to "Track 4: Track 4 is a data track, not audio."